The map window draws the overhead map by stretching the picture to fill the view. At zoom levels or screen densities where the view's size is not an exact multiple of the picture, neighbouring cells end up different sizes: some are a device pixel wider or taller than others. On high-density and fractionally scaled screens (1.25x, 1.5x) the grid looks uneven and jagged. Every cell should be the same square of whole device pixels, sharp at every zoom and density, with any leftover space black. Hover texts must still name the cell under the pointer.

Right now `MapView::paintEvent` wraps the picture's RGB buffer in a `QImage`, turns off smooth pixmap transform, and draws it into `rect()`. With no smoothing, the uneven stretch shows up as cells of two different sizes. The stretch is uneven whenever the widget's device size divided by the picture size is not a whole number. On a fractional device pixel ratio this happens almost always, because the logical rect itself lands on fractional device coordinates. `hoverText` also assumes the picture fills the whole widget, since it passes `mapView->width()` and `height()` to the map's hover lookup.

I want to paint in device pixels. I read the ratio from `p.deviceTransform().m11()` and map the widget's origin to device space. If that origin is fractional, I shift to the next whole device pixel with `ceil`, so the first cell starts on a pixel boundary. Then I scale by 1/ratio and draw the image into a rect of `cell * pic.width` by `cell * pic.height`. The size of `cell` comes from the picture's `cellPixels` for the device width and height, which I expect to be the largest whole cell that fits. I put that call in a small helper so painting and hovering use the same value. I considered simpler routes. Rounding the stretch, or giving the `QImage` a device pixel ratio, still leaves Qt to fill a logical rect, and the fractional snapping is the real issue. Scaling the image up beforehand would work but costs a copy every paint. Because the picture now fills only part of the view, I fill the whole rect with black first, and the empty-picture case then simply returns.

Hovering has to follow the painted area. I work out the logical cell size as `cellPixelsOn(...) / ratio` using `devicePixelRatioF()`, and pass `cell * pic.width` and `cell * pic.height` as the area, anchored at the top left. This ignores the sub-pixel snap offset. That offset is less than one device pixel, so it should not move the hover onto another cell in any meaningful way. The paint code takes the ratio from the painter's transform while hover takes it from the widget. These should agree on screen, but it is worth keeping in mind.

A test should render the view into a `QImage` with a given device pixel ratio, pre-filled red so any unpainted pixel shows. It should then check every device pixel against the colour of its picture pixel at the expected cell size, and black outside the picture. It needs to cover ratio 2 at several zooms, and the fractional ratios 1.5 and 1.25. It should also check that enough pixels are coloured, so that an all-black result cannot pass.